The atomic-write test for a lock held on a leftover temporary only checks that the save finishes before the hang guard runs out. It says nothing about how long the save gives the lock holder. Our own writers hold that lock for only a few milliseconds, so a save should wait about a second for them and then take the name over. The test should pin both sides: the save waits at least that second, and it does not drag on far beyond it. A failure should report the measured time.

Today the test holds a lock on the temporary with a LockHolder, runs write_file_atomically on another thread through std::async, and waits on the future up to qm_test::kHangGuard. It then checks that the save finished, that the holder still has the lock, and that the new data, mode and directory entries are right. Because it only waits on the future, a save that gives up at once passes, and so does a save that waits almost as long as the hang guard. Neither outcome says that the save gives the holder a second. The comment above the test also promises only that the save waits no longer than "a moment", which no longer matches the intent.

I will time the call inside the async lambda: read steady_clock before and after write_file_atomically and store the difference in a variable the test reads after save.get(). Timing from the test thread around wait_for would add the test thread's own scheduling delay to the figure. On a loaded machine that could push an honest save past the upper bound. The lower bound is a hard 1000 ms, since waiting less means the save did not wait for the holder. The upper bound of 20000 ms sits far on the slow side, so the check stays stable on slow CI runners and still catches a save that hangs on. Only the upper-bound expectation puts the measured milliseconds into its message. The comment is rewritten to say why a second is enough: a writer of ours holds the lock only for the few milliseconds of its save.

The other checks stay as they are: the hang-guard assertion, still_held, the new contents, the 0644 mode and the single entry. In the same spirit, nearby tests in other files that compare durations could print their measured values when they fail. Whether write_file_atomically actually waits that second still needs a look. If it does not, this test will catch it.